The case-insensitive comparison of on-disk text fields against literals (used to recognise filesystem labels/signatures) goes through the C library's locale-dependent `std::tolower`. Detection should fold only ASCII letters, so results never depend on the process locale and match everywhere.

Right now `TextIs` measures the field up to the first zero byte, capped by both `n` and the array size `N`. It then compares each byte to the literal with `std::tolower` from `<cctype>`. That function follows the current C locale. Under a non-"C" locale, bytes above 0x7F, or even some ASCII letters in certain locales, can fold differently. So whether a raw on-disk signature counts as a match could depend on where the tool runs. The signatures are plain ASCII, so the folding should be plain ASCII too.

I'm swapping the loop for a shared `EqualsIgnoringAsciiCase` helper from the common ascii header and dropping the `<cctype>` include. I'm not writing a local lambda, because other detectors probably need the same comparison. The length check stays first, so a shorter or longer field still fails before any bytes are compared. A test should pin down three things: mixed-case ASCII matches, a high byte never matches an ASCII letter, and a field without a terminator is bounded by `n`.